The benchmark report gives open and pan timings for each drawing size but says nothing about memory. Work is under way to cut what a large drawing holds and how loading grows it, and without memory figures beside the timings that work can't be judged.

For every result except the last (the loop runs while i + 1 < all.size()), main prints the warm and cold open times, then the pan-frame comparisons. I want one more line per size, right after the open times, since memory comes from the same load. It should give two figures: the model's own count of bytes held (probably from MemoryBytes) and the process's resident size. The gap between them shows what the allocator and mapped files add beyond the model's estimate. I print both in MB with one decimal.

The result entries need memory and rss members filled where each size is measured. I still have to check that they are taken after the load settles and not while the model is being built, or they will mislead. Anything that parses this output might trip on the new line, so that needs a look too. No unit test fits here. The check is that the benchmark still runs and that the new line reads sensibly at every size.